On a virtual clock, the headless back end moves time on while threads other than a window's thread are still busy with what woke them, or are newly created and have not yet run. Examples are the link sending what a key asked for and a worker taking a block. These threads then miss the deadlines they were about to set, and a creator waiting on a new thread with a time-out can see that time-out end early. Time should stand still until such threads have had their turn, but a thread spinning on the clock must not hold the run forever.

Right now the headless display only asks, per window thread from screen_window_threads, whether that thread is woken_thread_at_work. The host-scheduler check that function relies on, reading the thread's state from /proc, is private to the wait code. So any other woken thread is invisible to the display. A thread that has just been created is invisible too: it has no woken waiter yet. I want the check to cover every registered waiter except the script's own thread. So I am exposing that check as thread_runs and adding any_woken_thread_at_work(except). It collects the candidate tids under the registry lock and reads /proc outside the lock.

For thread creation, a seq_cst counter goes up before pthread_create and comes down if creation fails. On the new thread, begin_thread_at_work marks the waiter woken and then drops the count. That way the thread is covered with no gap between "starting" and "woken". The display's single stall deadline becomes a watch that keeps extending a short quiet stall while work is seen, with a long absolute bound so that a spinner cannot stall the run. A test should create a thread that sets a deadline on first run and confirm it is not skipped.